Turning a frame's packed runs (list, strip and fan, separated by marker colours) into triangles is written twice in the mesh code: once to size the triangle list and once to fill it. The two walks use different logic, so they can disagree about how many vertices a frame produces, and nothing else can reuse the rule. I want one definition of how runs become triangles, given as packed-vertex indices so that other passes that need the triangle structure can share it, with triangle output for every frame unchanged.

Right now `CountTriangleVertices` decides the reserve size by counting run lengths between markers: `run / 3 * 3` for a list, `(run - 2) * 3` for a strip or fan of at least three. `BuildFrameTriangles` then walks the same packed vertices a second time with its own three-slot state machine. It unpacks each vertex as it arrives, drops the slot after a list triangle, keeps the first vertex of a fan, and alternates the replaced slot with `parity` in a strip. These are two separate statements of one rule. The counter also uses `IsMarker`, while the builder compares against the three marker constants directly. They agree only as long as those stay equivalent. The builder also produces `MeshVertex` values and not indices, so a pass that wants triangles by packed index has to write the walk a third time.

I plan to put a single template walker next to `MeshObject` that calls a callback with the three packed indices of each triangle. `BuildFrameTriangles` then calls it twice: once to count, adding 3 per triangle, and once to append `UnpackVertex` for each index. Walking twice is cheap and keeps the single reserve. Precomputing counts with separate arithmetic is exactly the drift I want to remove. Because the walker emits indices, callers that work on packed vertices can share it. The walker resolves colours with a bounds check against `mesh.colours`, falling back to `kPlainWhite`. I still need to confirm that `ColourAt` does the same, so that an index past the palette is still treated as an ordinary vertex. Resetting `parity` on every marker is harmless, because only strips read it.

Tests should pin down the cases that matter. A list run whose length isn't a multiple of three should drop the leftover vertices. A strip should alternate winding. A fan should keep its first vertex. A marker in the middle of a triangle should discard the partial slot. A frame made only of markers, or with runs shorter than three, should produce no triangles. The reserved size should always equal the final count.